When I quit and start again, the project reopens with its tabs and cursor positions, but the build configuration I picked in the selector (say Release) is forgotten. I have to choose it again every time. The configuration chosen at quit should come back at the next start, both as the project's active configuration and in the selector.

The session code already writes each open project's file into the "projects" array on save. On restore it reopens only the first stored project and then puts the tabs back where they were. The active configuration is never stored, so after a restart the project comes up with whatever configuration it defaults to. I'll store the active configuration's name next to the "file" entry, writing an empty string when there is no active one. On restore I read it for the first entry only, since only that project is reopened. If openProject succeeds and the name is not empty, I set the matching configuration active and call updateBuildTargets with the name so the selector shows it too. I match by name and not by index because the configuration list may change between runs. When several configurations share a name I take the last one, as the selector does.

The existing restart test in tst_EditorFlows should also pin this down. It sets the combo to "Release" before close, and after the new window opens it checks both the project's activeConfiguration()->name() and configCombo()->currentText().